A program that opens connections to the WebSocket port quickly can keep a browser out. The listen backlog is small and each poll takes only a few connections, so a browser's connection can be dropped and its handshake retried seconds later. A connection already taken can also be pushed out of the full handshake room before its upgrade request is even read. Separately, a page that has not yet authenticated can be pushed out in the same poll that delivers its credentials, before the application has seen them. Browsers should get in promptly however fast another program connects.

Today the listener is opened with a backlog of 32 and `accept_pass` takes at most `kAcceptsPerPoll` (4) connections per pass. Each one goes into the handshake room through `add_client`, and the room always makes a place by ending the connection that came to its step first. Its request is only read later, in the send/receive pass. If a program connects faster than four per pass, the backlog fills and the kernel drops or delays new connections, a browser's among them. Even when a browser's connection is taken, later accepts in the same pass can push it out before its request is ever looked at.

The plan is to size things so nothing is lost. The backlog becomes 1024, enough for 1,000 connections a second while a pass takes up to a second. The per-pass limit becomes `2 * kListenBacklog`, one full backlog for each listener. That limit only bounds one pass's work; it no longer sets the pace. Taking everything is only useful if the room stops evicting the wrong connections, so each accepted connection gets one immediate read in a new `read_request`. A browser sends its upgrade request as soon as it connects, so the request is normally already in the socket. When `done`, the read sets `io_active` and `last_receive`, appends to `receive_buffer` and calls `handshake`, so a complete request moves the client out of the handshake room before later accepts need a place. When `closed` or `failed`, it terminates the client with the same reasons the regular receive uses. When `would_block`, it does nothing. Any frames that arrive behind the request stay buffered for the client's normal turn, so they are still counted there. The connections that do get pushed out are then only ones that were read and had nothing complete to show. I considered raising only the limits, but without the early read the flood would still evict the page.

There is a second gap in the same area. A page's credentials can be delivered as a message in a pass, and a later eviction in that same pass can pick the page as first to step. That happens because `authenticating` is only set once the application reacts, on the next poll. So I add `message_unheard` to the client. `first_to_step` skips clients that have it set, and `poll()` clears it for every client at its start, since the application has handled the previous poll's messages by then. It still needs to be set wherever a message from a client that is not yet authenticated is handed over; that spot probably sits in the receive code and needs a look. I also update the header comment for `first_to_step` to match.

One edge case: `read_request` takes the reference returned by `add_client`, and `handshake` may itself end another client. I should check that it never invalidates the one being read.

Tests should pin down three things. First, a flood of bare connections before and after a page's connection, all established before one poll: the page is opened and answered in that single poll, and all but a room's worth of the flood are ended. Second, a page whose sign-in is read in a pass is not displaced in that pass, but is displaced normally in the next one. Third, the old test asserting four accepts per poll has to go.